Hashing a held target range for verification reads each step into an ordinary heap buffer and hashes it before the next read starts. On devices that take only aligned transfers, the buffer memory itself may not be block-aligned, and device reads and hashing never overlap. Verification should give the device only block-aligned memory, with no bounce copies, and keep the device busy while earlier data is hashed. Progress must still be reported step by step in order, and a read failure must surface only after the steps before it are reported.

Today `hash_target_range_into` allocates a `std::vector` sized to the smaller of the length and `kHashStepBytes`, then reads and hashes one step at a time. `read_widened` reads a misaligned range one whole block at a time through a vector-backed block buffer, even for the aligned middle of the range. Neither buffer has any block-alignment guarantee, so a direct-I/O device may reject the transfer or need a copy. The middle of an unaligned range also costs one device call per block.

I plan to allocate the step buffers and the staging block with `allocate_transfer_buffer` at the device's logical block size. `read_widened` will read the whole blocks straight into the caller's span and send only the part blocks at each end through the staging block. A range of one step or less keeps a simple single read. Longer ranges go through a read-ahead that fills the next step while the current one is hashed. The cost is ordering. The observer must still see `kHashStepBytes`, then `2 * kHashStepBytes`, then the full length, in that order. An error from a read issued ahead of time must be held back until every earlier step has been hashed and reported.

The fake device needs to record whether each transfer's memory was aligned, and the aligned-write test can check that too. The new test uses a 4096-byte aligned-only disk and a length of two and a half steps plus 100 bytes. It checks the digest, the observer sequence, exactly four reads all into aligned memory, and that a fault in the second step leaves only the first step reported.